The ingredient and nutrient catalogs each carry their own copy of the same logic. One copy checks whether any composition rows in producto_propiedad still refer to an item. The other deletes those rows and then the item itself, in a transaction. The two copies should be merged into one shared piece, so the two catalogs cannot drift apart.

Today ingredientHasNutrients and nutrientHasIngredients each build their own anyRow query against producto_propiedad. They differ only in the key column, id_producto or id_propiedad. Likewise deleteIngredient and deleteNutrient each open a db::Transaction, delete the composition rows, delete the owning row from productos or propiedades, and commit. The two pairs differ only in table and key column. I'll put two helpers next to anyRow in the shared catalog code. One checks for composition rows given the column. The other runs the delete given the table and column. Both callers become one-liners. The column and table are fixed literals passed in by the callers and are never user input. The id still goes through db::sqlInt.

The order must stay the same: composition rows first, then the item, all inside one transaction. If either statement throws, the db::Transaction should probably roll back when it is destroyed without commit; that behaviour is worth a quick check. The declarations go in the shared header. Tests should confirm that each delete removes only the matching composition rows and the one item. They should also confirm that the existence checks look at the right column.